Reading a whole file by DOS path has two near-identical routines that behave differently. `readWhole` checks the file type by name and only then opens it. If the name turns into a pipe or device in between, the read can block or never end. It also goes through the general file layer, where a real failure such as a permission or I/O error probably ends up as a missing or short file. `readWhole` should judge the file it actually opened and never hang on a pipe. It should report genuine open, stat or read failures as fatal, while a missing name or a non-regular file still yields nothing. `readNamed` should keep its quiet behaviour.

Today `readWhole` resolves the path, `stat`s it, and returns nullopt if something exists there that is not a regular file. It then opens the file through `File::open(dosPath, File::READ, false)`, sizes a string from `f.size()` and reads on with `readSome` until that returns 0. The type check and the open are two separate lookups of the name, so what gets opened need not be what was checked. A blocking open of a FIFO would hang. I am also unsure how `readSome` reports errors, and a 0 that means "failed" would probably pass as end of file. `readNamed` already does the right thing structurally. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot hold the open, `fstat`s the descriptor, and reads only if that is regular. It treats every failure as nullopt and appends through a 64 KiB buffer without presizing.

Rather than patch `readWhole` separately, I want one helper in an anonymous namespace that both wrap. It takes a flag saying whether real failures are fatal. `readWhole` passes true and `readNamed` passes false. It uses `readNamed`'s descriptor-based approach, so the type check applies to the opened file. It borrows `readWhole`'s idea of reading straight into a string sized from `st.st_size`. I would not keep `File` for the whole-file path, because it does not give me the descriptor to `fstat` or the non-blocking open.

The failure split needs care. An empty resolution is always nullopt. An open failure with `ENOENT` or `ENOTDIR` is "no file here", so it gives nullopt in both modes. Any other open errno, such as permission, goes to `fatal("open", r)` when the flag is set. A failed `fstat` is fatal under the flag. A descriptor that is not regular is closed and returns nullopt either way. A read error closes the descriptor, then either calls `fatal("read", r)` or returns nullopt. `EINTR` is retried on both open and read. I must close the descriptor on every path before calling `fatal` or returning.

For the read loop, while `got` is below the presized length I read into the string itself. After that I read into a 64 KiB side buffer and append, so a file that grew is read to its end. A file that shrank, or one that reports size 0 but has content, is handled by the final `resize(got)` and the side buffer. `O_NONBLOCK` does not affect reads of a regular file, so keeping it is harmless. The callers of `readWhole` probably expected nullopt on permission errors and now get a fatal; I need to check them.

Tests should pin down several things. `readWhole` and `readNamed` on a FIFO both return nullopt promptly without hanging. A directory and a missing path give nullopt, and so does a path through a non-directory component. An unreadable regular file is fatal for `readWhole` but nullopt for `readNamed`. Both return exact contents for an empty file, a small file, and one larger than 64 KiB.